The graph construction source defines more than graph building. It also holds the global interrupt hook and the definitions of panic and index_panic. Graph code should contain only graph construction, so the interrupt and failure plumbing should live with their own headers. The comment on the connect functions should also say plainly that both of them check both ids.

Today the graph construction file opens with three unrelated definitions. One is `interrupt_hook`, initialised to nullptr. The other two are `panic`, which throws a `Panic` carrying the message, and `index_panic`, which builds the text "index out of bounds: the len is … but the index is …". The interrupt hook now gets its own small source next to interrupt.hpp, so I drop it here. The definitions of `panic` and `index_panic` also have to move, probably into a source that goes with the failure header that declares them. That new home still needs a look, and so do the build lists. The message text must carry over exactly, because the header now says callers match it word for word.

I also reword the comment above `connect_value_to_op`. It should say that both connect functions check both ids and make room in every list before either node changes, and I leave the functions themselves untouched. For tests, I want to pin down that an out-of-range index still raises the identical index message, and that the code links with exactly one definition of each symbol.